In the arsenal window there is no way to ask "what if this pitch had more (or less) spin?" and see what it would do. I want to pick a type in the types table, open a what-if from the keyboard, change its spin, and see the new vertical and horizontal break with the change from today, and how its tunnels with the other types would change. While the what-if is open, the movement chart should show where that type's mean would move, and go back to exactly how it was once the what-if closes. The types table should also show the realistic model's columns, such as implied efficiency.

Today the movement chart draws each series' marks and a filled marker for its mean, and it can outline one series through setMarked. setTypes rebuilds the series from chart groups, and setSeries recomputes the plot reach from all marks and means. Nothing can show a hypothetical position. The types table also does not yet offer the model's implied efficiency.

On the chart I will add an optional ghost. It holds the from and to breaks, the series whose colour and shape it borrows, and a label. It is painted as a hollow, slightly darker marker with a dashed line from the current mean, and the label sits beside it. I'd rather not add a fake series, because that would show up in the legend, change the legend row count and be caught by setMarked. The ghost's target has to count toward the reach, so a large change stays on the plot. setGhost therefore runs setSeries again with the same series. setSeries resets marked_, so setGhost saves the outline first and puts it back afterwards. setTypes clears the ghost, since the types it pointed at may no longer be shown. Painting checks the series index against series_.size() so that a stale index cannot read out of range.

The what-if itself needs a dialog that the types table opens when the user presses Return on a row. The dialog takes a new spin, shows the new break with signed deltas, and lists pair tunnels as "before → after". It must clear the ghost when it is destroyed, not only when it is hidden. Clearing puts the reach back to what it was. I still need to look at how the arsenal window's fit and the what-if computation share the model.

The test builds a two-type arsenal from CSV and fits it. It checks that column 7 matches impliedEfficiencyPct to one decimal, and it grabs the chart. It then opens the what-if on row 0 by keyboard, sets 2500 rpm and shows the result. It expects the break text with its deltas, one pair row containing an arrow, and a chart image that has changed. After close and the deferred deletes, the chart must match the first grab pixel for pixel.